The label test decodes each printed DataMatrix by calling out to external tools. For the image it runs dmtxread. For the PDF it first rasterises the file with pdftoppm and then decodes the result. That logic lives in a private helper inside the test fixture, so other tests cannot reuse it. When decoding fails, the only clue is a placeholder string. I want DataMatrix reading and the check for missing tools to be shared test-support facilities. A failed decode should explain why. Reading a PDF should be as simple as reading a PNG.

Right now LabelTest has a static Decode helper. It looks up dmtxread with QStandardPaths, runs it with -N1 on a PNG and waits up to 60000 ms. It returns stdout as Latin-1, or a sentinel such as "<no dmtxread>" or "<dmtxread did not end>". The test loops over dmtxread, pdftoppm, pdftotext and pdfinfo and calls QLM_MISSING for whichever is absent. For the PDF path it runs pdftoppm through RunProgram at 300 dpi with -singlefile into a "raster" base name, asserts exit code 0 and decodes raster.png. All of this is tied to one fixture. The sentinels show up only as an odd mismatch in EXPECT_EQ, not as a clear reason.

I am moving this into the support layer that already provides RunProgram and ProcessResult, probably support/testsupport.h. I would rather not keep the fixture helper and simply add a PDF wrapper next to it. That would leave the tool list duplicated in every test that reads labels, and the sentinel-string convention would spread with it. Instead there is one ReadDataMatrix(path, &why). It takes either a PNG or a PDF, picks the route itself (rasterising a PDF first), and reports failure through the same QString* why out-parameter that LabelImage, LabelPdf and WriteLabelFile already use. A companion MissingLabelTools() returns the names of absent tools, or an empty string when all are present. The test then skips with "missing: " followed by that list, instead of stopping at the first tool it finds missing. Once that is done, QProcess and QStandardPaths are no longer needed in this file.

Edge cases for the shared reader: it needs a temporary location for the rasterised PDF, since it no longer writes into the test's QTemporaryDir. It should keep the 300 dpi resolution so the PDF decode matches the image decode. It must keep a timeout on dmtxread so a hung decoder fails with a reason rather than hanging the suite. The returned payload should stay as the raw Latin-1 decoded text, because c.payload is compared byte for byte. MissingLabelTools should probably still cover pdftotext and pdfinfo, since this test calls them directly afterwards. I still need to confirm that in the support code.

The test keeps pinning the same thing: for each model, serial and customer case, the image and the PDF both decode to exactly the expected payload. The failure message now carries why, so a broken decode names its cause. The pdftotext check that follows stays as it is.